The equalizer plot tests depend on a process-wide register image singleton. Every test has to zero words 24 to 47 by hand before it starts, and it reads and compares the image through the global instance. The equalizer page no longer reads or writes that singleton. It works through the device session it is constructed with, so the tests need to follow it. Each test should get its image from its own virtual device fixture. The page should be built against that fixture's session, and the bypass and switched-off-band checks should compare the fixture's image bytes.

Right now this test file pulls in registerimage.h. It defines a file-local word() helper that reads RegisterImage::instance(). Its init() clears words 24 through 47 on the singleton and then builds a VirtualDeviceFixture and a default-constructed EqModule. The bypassNotice and switchedOffBand tests snapshot RegisterImage::instance().bytes() before clicking things. They then check that neither the bytes nor the codec's received list changed. All of this assumes one image shared across the process. The page now takes a session, and the image belongs to that session, so the singleton is the wrong place to look. Reading it would check state the page never touches.

My fix is to construct EqModule with m_fx->session(). The word() helper becomes a private member that forwards to m_fx->imageWord(index), and the byte snapshots read m_fx->imageBytes(). A fresh fixture is made in every init(), so the manual zeroing loop has no reason to stay. Each test starts from the fixture's own image, and no test can leak state into the next. I considered keeping the singleton and only passing the session in, but then the tests would check one image while the page edited another. Any mismatch between the two would go unnoticed.

The fixture's accessors probably need a look, because the sibling page test already relies on the same ones: imageWord, setImageWord, imageBytes, session and writtenWords. I must make sure the fixture starts the equalizer words at zero, as the old loop guaranteed. Otherwise the tests that read word() right after construction could see different values. Order also matters. The fixture must exist before the page is built, and the word() member dereferences m_fx, so it is only valid while the fixture is alive. In the sibling page test, cleanup now reads the spare words before resetting the fixture, for exactly this reason. This file has no such checks after teardown, but if any are added they must also run while the fixture is alive.

The tests should still pin down the same behaviour. Toggling bypass shows and hides the notice without changing the image or sending anything. A switched-off band does not react to EN toggles or presses, and leaves both the image and the codec untouched. The only difference is that these comparisons now run against the session's image rather than the process-wide one.